The art. 70 declaration is slow to build for an area. The query that lists each plot's contract lines in force in the farming year, with their owners, first works through contracts and categories for the whole database before it narrows to the chosen area. The art. 69 plot query has already been reworked so the database starts from the area's localities, and art. 70 should get the same treatment. It must return exactly the same rows, grouping and order as today: same plots, same contract lines, same owners, and the same term in years.

Today the art. 70 plots statement joins the plots to a derived table aliased QD, built by contractsInForce(). That table cross joins firma with "DOG DANNI", joins doghorazemi and zemq, and filters by schema::rent::farmingYearCondition(). It has no area filter, so it probably evaluates every contract in force across the whole database. The outer query then starts from fs and uses inner joins through zemq, mestnost, zemlishte, nas_mqsto, ntp and kategoriq, and filters on zemlishte.id_zeml = :id_zeml and zemq.id_fs <> 1. The term column SROK is the year difference between QD.dodata and QD.otdata. Rows are grouped on all selected columns.

The likely cause of the slowness is the join order the engine picks. With inner joins everywhere but viddoksobstv and a derived table, it is free to start from fs, from the categories, or from the whole contract set, and the area parameter is applied late. For art. 69 the fix was to start from mestnost, inner join only zemq, zemlishte (and here nas_mqsto), and make the later joins left joins. A left join pins the order, so the engine reads the area's localities first. The rows an inner join would have required are then demanded in the WHERE clause with "is not null" tests. I will do the same here so the two declarations stay alike.

That means dropping the derived table and joining doghorazemi, "DOG DANNI", firma and hora directly as left joins. The farming-year condition moves into the outer WHERE. The cross join with firma becomes "left join firma on 1 = 1". I add fs.id_fs, ntp.id_ntp, kategoriq.id_zemq and hora.id_hora "is not null" tests, and I filter the area on mestnost.id_zeml, which equals zemlishte.id_zeml through the join and lets the engine use the starting table. viddoksobstv stays a left join as before. An alternative is to keep QD and push the area filter inside it. That still leaves the engine choosing its own order outside the subquery, and it diverges from art. 69, so I prefer the flat form. contractsInForce() then has no callers and can go. hasContract() stays.

The edge cases hinge on which nulls the left joins let through. For doghorazemi and "DOG DANNI" I add no explicit null test. I rely on the farming-year condition rejecting rows with no contract, which it probably does because its comparisons on null dates do not come out true. I need to read that condition to confirm. Likewise, an empty firma table used to give no rows through the cross join, but the left join yields one null row. That only matches the old behaviour if the condition references firma columns, so I must check that too. The hora null test keeps the owner join strict, as the old inner join did.

The SELECT, GROUP BY and ORDER BY must keep the same columns in the same order. So I split the text into a contract fragment (the "DOG DANNI" columns plus the year-difference expression) and a plot fragment that ends with a comma. The grouping becomes plot columns, contract columns, hora.egn and hora.ime, which is the same set as before. The ordering swaps QD.nomer for "DOG DANNI".nomer. The arg() call fills three placeholders, so I should make sure none of the fragments or the condition carry a stray percent sign.

A test should pin down that, for an area with mixed data, the new statement returns the same rows as the old one. The data should cover plots with several owners and several contract lines, plots without a category or land-use type, plots with id_fs 1, contracts outside the farming year, and plots in other areas. The test should also check the order by plot number, plot, category kind, owner name and contract number, and that SROK is unchanged.